The main form's actions are looked up by string name, such as action("AutoRestoreAction") or action("CheckClipAction1"). The compiler cannot check these lookups, so a misspelled name goes unnoticed until that line runs. The clipboard-watching code depends on them heavily, and so do settings load/save and the tests. Actions should be looked up by a typed identifier instead, so that a wrong name fails at compile time. The behaviour of the clipboard modes, settings and tests must stay exactly as it is now.

Today the clipboard code reaches each toggle through a string. createClipboardWatcher's autoRestoreChecked and soundChecked callbacks query "AutoRestoreAction" and "CheckClipSoundAction1". clipboardModes() reads the check, sound and auto-restore states from "CheckClipAction1", "CheckClipSoundAction1" and "AutoRestoreAction", plus Timer1->isActive(). setClipboardModes() writes the same three flags back and then starts or stops the timer. Each of these is a free-form string passed to action(), and nothing ties the string to a real action. The same spellings are repeated in applySettings, saveSettings and the speech/clipboard tests.

My approach is to pass a Command enum value to action() everywhere. I could instead keep strings and gather them into named constants, but that still lets any arbitrary string compile. An enum whose enumerators carry the existing action names leaves the mapping in one place and gives a compile error on a typo. The enumerator names match the current strings, so call sites read the same and nothing about the behaviour changes. The Command type and the action(Command) overload belong with the form's declaration. I'll probably keep the object names the same so the lookup can still resolve by name, but I need to check how action() maps an id to a QAction. Every caller has to move over, including the check lambda in applySettings, which now takes a Command. The tests that trigger SpeakWord1, SpeakWords and SoundStop1 move too.

The existing tests should keep passing unchanged apart from the lookup. watchCommandsFollowTheModeTable pins the clip, sound and timer combinations. tickLooksUpRestoresAndSpeaks covers auto-restore and sound through the watcher callbacks. A further check would be that every Command value resolves to a non-null action, so that no enumerator points at a missing one.